The mail list dialogs and the file-transfer control dialog each handle their list columns in their own way. Each builds the headings and saved widths, writes the widths back to the registry on close, and selects rows by hand. Their notices also go through bare message boxes instead of the app's usual message path. So a fix to width saving or selection has to be made several times, and the "transfer in progress" and "select an item" notices can drift apart between dialogs. I want these dialogs to share one implementation of this behaviour, with unchanged column layout, width persistence and notices.

Today CMailListBase keeps a file-local table, kColumns, built from a small struct pairing a heading with a pointer to a t_ColumnInfo member. OnInitDialog reads the registry's m_Columns and inserts one left-aligned column per entry at the stored width. OnDestroyMailList reverses that. It copies m_Columns, overwrites each width from the live control while the index is below both the table size and GetColumnCount(), assigns the result back under g_CRegistry_CS, and calls WriteColumns(). The file-transfer control dialog does the same job with two parallel arrays, one of headings and one of member pointers, plus its own SaveColumnWidths. That is the duplication I want gone.

I'll move the heading/member pair into a shared type, t_ListColumn, in dialogs/ListParts.h. Next to it go three helpers. InsertListColumns builds the columns from the registry. StoreListColumnWidths writes the widths back. SelectListRow focuses and selects a row. I choose a vector of t_ListColumn over keeping the two parallel arrays. A single list of pairs can't get the headings and widths out of step, and that risk is already real in the transfer dialog. The guards in the old code have to come along. The store helper must take a null list pointer without crashing, since OnDestroyMailList used to return early on a null m_pListCtrl. It must also keep stopping at the smaller of the table size and the control's column count. It must keep the locked registry assignment followed by WriteColumns(). SetFocus keeps its own null check, but the row bounds test it used to make has to live inside SelectListRow.

For messages, RefuseWhileTransfer and RemoveFiles call wxMessageBox with a "Message" caption. I'll send them through CSettingsPage::ShowMessage so every notice takes one path. That lets the msgdlg include go. The local kBusy string becomes a shared kTransferBusyNotice, which other dialogs can probably reuse. I need to check that its wording matches what users see now. The "Could not delete:" text with the per-file errno list stays the same.

The spool-management dialog and the view-mail dialog each wrap OnDelete and OnView with the same "Select and item then push ..." notice when the result is -1. I'll add DeleteSelected(folder) and ViewSelected() to CMailListBase so each handler becomes one call, with the message text kept as it is. Since this means touching those dialogs, I'll also drop their empty OnDestroy handlers and their EVT_WINDOW_DESTROY/Bind entries. I'll move them from CreateRememberingDialog to the shared CreateDialogWindow in app/base/DialogParts.h, which the transfer dialog uses too. The spool dialog's empty EVT_LIST_BEGIN_RDRAG entry and its redundant m_CurrentFolder.Clear() before Init() can go as well. The per-list wxEVT_DESTROY binding to OnDestroyMailList has to stay, because that is what saves the widths.

The transfer dialog's destructor then calls StoreListColumnWidths(m_pList, kColumns). Its OK/Cancel sizer goes through the shared row helper, and the OK button stays the default.

Tests should check a few things. Headings and initial widths for both dialog families should match the registry fields in order. Resizing a column and closing should persist only that width and leave other t_ColumnInfo fields alone. A list with fewer columns than the table should save without reading past the end. SetFocus with -1 or a row equal to the item count should do nothing. Delete and View with no selection should still show their notices.